When a file is processed from some point other than the top, the processor has no way to start there. Reaching a later frame means reading and processing everything before it, so a seek costs as much as the song up to that point. A seek should cost only a short warm-up, while the output still matches what playing from the start would give.

Today the streams only run forward. preRoll always feeds the vocal from frame 0 through the pitch processor's latency, and then read() advances from there. To get to frame N the caller has to read and discard all N frames. I want a startNear(frame) on the public interface. It clamps the frame to frames(), clears the pitch processor, reverb and stretcher, and restarts them far enough back to cover their history: the pitch latency, the correction glide scaled from retuneMs, and the reverb decay plus predelay when the reverb is on and wet. The decay is capped at the longest tail the feedback cap allows, so a huge setting can't force a restart from the top.

It returns the new position(), at or before the target, and the caller reads and discards the rest. That keeps read() as the only path that produces output. It is also simpler than trying to land exactly on the target. The source start has to stay on the stretcher's tempo grid, using gcd with 100, and the stretcher needs its own warm-up. preRoll has to take a starting frame, and the curve has to be offset into a shifted copy. The call must also work after a read threw RENDER_CANCELLED. Tests should check that output after startNear plus the discard matches a straight render within tolerance, with and without reverb and stretching, and that the returned position never passes the target.